The amino acid supply calculation reads each feed's Met, Lys, Arg, Thr, Leu, Ile, Val, His, Phe and Trp straight from the feed object. Every other per-feed value comes from the precomputed per-feed constants. Amino acid contents should join the feed analysis, so that they also count when deciding whether a feed's cached constants are still current.

Today FeedAnalysis holds 44 floats, the last two being padding (`unused[2]`) kept so the record compares evenly. SameBits compares two analyses bit for bit through a std::bit_cast to a uint32 array. The amino acid step bypasses all of this. It looks up FeedClass members through a member-pointer table and recomputes the bacterial shares 0.01 × AABNCW/AABCW for every feed. As a result, a change in a feed's amino acid profile probably does not invalidate its cached FeedConstants, and the step reaches into FeedClass when it should use the constants.

I add ten floats for the amino acids after Protein_B3, in the order Met through Trp. That brings the record to 52 floats, so the padding is no longer needed, and the static_assert still forbids gaps. I replace bit_cast with a memcpy per float, which does not depend on an exact array type. FeedConstants gets a matching AminoAcids[10], copied unscaled because it is a percent of the insoluble protein. The supply loop reads c.AminoAcids and hoists the bacterial shares out of the feed loop, and a static_assert ties the size to kAminoAcids. Tests should check that results are unchanged and that editing one amino acid on a feed changes its analysis comparison.